When the system uses a proxy auto-config script, the request engine, the URL connection and the note transport each deal with it on their own. The script is probably fetched again for nearly every resolution, a dead script URL makes each resolution wait out the full time limit, and only the request engine remembers answers. The PAC script should be fetched once and shared by every client until the settings or the network change, or a fair time has passed. Recent failures should answer "direct" at once, and answers that cannot vary should be reused everywhere.

Today ProxySettings describes the discovery in resolveProxiesForURL as the whole job for one URL, PAC script included, on a thread of its own. As far as I can tell, every call fetches the script with fetchPACScript and evaluates it in a freshly spawned `pactester` process. That process is launched from an environment copied at start-up and found on that copy's PATH. The only memory of anything is in RQProxyResolver. It keeps one script text and a map of up to kMaximumKeptAnswers answers keyed by URL. It decides whether answers may be kept by looking for weekdayRange, dateRange, timeRange and myIpAddress in the script. The URL connection and the note transport get none of that. So one page load can fetch the same script several times. An unreachable script URL costs up to kPACTimeLimit for every request, on every client.

I want the memory to live in ProxySettings, because it is the one place all three clients already go through. It will be keyed by script URL. A path and its file URL count as the same key, so two spellings do not fetch twice. A script I have is used for kPACScriptLifetime, which is thirty minutes. A failed fetch is remembered for kPACFailureLifetime, sixty seconds. During that minute the URL answers "no proxy" at once, which is the behaviour the header already promises for a failing script, only without the wait. pacScript fetches when nothing is known. One caller fetches at a time and the others wait for its result, so a burst of requests after start-up costs one fetch.

The memory has to be dropped when it stops being true: when the system settings are replaced, or when network reachability changes. forgetPACScripts does that, and it bumps a generation counter. A fetch that started before a change must not store its stale result afterwards. Clients that fetch on their own read pacGeneration first and pass it to rememberPACScript, which discards the result if the generation has moved. knownPACScript lets those clients look before fetching, and it tells "nothing known" apart from "known to have failed".

Answers move here too. keptProxiesForPACScript keeps answers per script text and URL, and a script of another text replaces them. I take RQProxyResolver's bound with me so the map cannot grow without limit. pacAnswersMayBeKept takes over the varying-function check. RQProxyResolver then becomes a thin wrapper. answersMayBeKept, resolve, evaluations and clear forward to the platform, and its own mutex, map and cap go away. In resolveProxiesForURL, an answer already at hand (kept, or "direct" for a remembered failure) is given on the caller's thread before the call returns. That is worth documenting, since the completion may then run before the caller expects.

Evaluation moves off the spawned pactester into the program's own evaluator processes behind PACEvaluator. That removes the spawn, poll and wait code and the start-up environment snapshot from this file. Because evaluators now belong to a script, forgetting a script has to end its evaluator when it is replaced, not leave it running. The kill-on-overrun rule and the 1 MiB refusal stay. The header comment needs rewriting, and kPACEvaluator goes, since nothing spawns by name any more.

The test I want serves a script from a loopback server and counts hits. It sends requests through the engine and runs the URL connection's discovery, then expects exactly one fetch. The failure memory, the generation guard against a fetch that races a forget, and pacEvaluations not counting kept answers also deserve checks. Existing RQProxyResolver tests that call clear() and read evaluations() probably still hold, but now they observe the shared state, so they need a look for interference between tests.